The ledger keeps everything in one SQLite store file, and today there is nothing to fall back on when that file is damaged or a large change goes wrong. Opening only runs the ledger's own damage check, never SQLite's check of the file. We want the store to keep snapshots of itself: one on opening, before anything can change it, one hourly while saved changes exist, and one before bulk changes such as an import. A snapshot must be restorable in the store's place. Without this, a bad import or a corrupted file costs the user their data.

Today StoreSession::openStore asks m_options.makeStore for a store for the path. If that returns nothing, it sets an open error. Otherwise it loads the store into m_context and, when Options::findDamage is set, runs that check on the loaded graph. A damaged store is treated as one that could not be opened. No copy of the file exists at any point. The file-level damage SQLite can detect is never looked for, because findDamage only sees objects that did load. Nothing in the session can put an older state back either.

The first snapshot has to be taken from the file before makeStore runs. The comment in openStore says why: opening may migrate the file, and the start sequence and the day's work change it after that. Once the store is open, a copy would no longer be the state the user had. The file is copied first and held as a StoreSnapshots::Pending. The outcome of the open then decides its fate. If the store fails to open or is damaged, I discard the copy, because restoring it would bring the damage back. If it opens clean, I keep it with the context's data through noteSnapshot. A failed copy is only logged and does not stop the open. Snapshots apply only to a writable normal-mode SQLite store with keepSnapshots set, so context() builds m_snapshots only then. Read-only opens, the sample, and XML stores keep none, and the backup commands can turn off snapshotOnOpen.

For SQLite's own check, the obvious spot is after load, next to findDamage. But it reads the whole file, and doing it serially adds that time to every open. I run it with std::async on its own connection, started after makeStore so it never holds up the switch of the file's journal mode. I wait for it after load and fold its answer in before findDamage: either finding makes the store damaged. quickCheckDamage skips the check for non-SQLite kinds, when findDamage is unset, and when the file does not exist, as with a brand-new store. The future is awaited on every path, including the one where makeStore failed, so the thread never outlives the call.

For timing, save() marks m_changesSinceSnapshot. snapshotIfDue takes a snapshot only when there are saved changes, no unsaved ones, no open error, and the last snapshot is at least an hour old by Clock. The front end calls it from a timer, never from a save. snapshotBeforeBulkChange copies the saved store before an import and similar changes. restoreSnapshot first verifies the snapshot. A damaged store is set aside; a healthy store is saved first and then snapshotted. That pre-restore snapshot is allowed to fail only when the store file is missing. The function copies the StoreSnapshots out before calling reset(), because reset() drops m_snapshots and closes the connection. Only then does it swap the files. It also sets databasePath so the next context() opens the restored file. reset() now clears the snapshot state too.

Other parts need to follow. The header gains the options, readOnly() and the snapshot API. StartSequence treats a read-only session like a damaged one and changes nothing. The import controller takes its bulk-change snapshot. The app controller needs a timer, a backups window and a recovery sheet. The command line needs recovery text.

Tests should pin down several cases. Opening a sound SQLite store leaves one snapshot that matches the file as it was before migration. A store failing the quick check or findDamage reports an open error and leaves no new snapshot. XML, sample and read-only opens keep none. snapshotIfDue returns false before an hour has passed or without saved changes, and true after, using a controllable clock. A restore replaces the file, keeps a pre-restore snapshot, and leaves the store untouched when the snapshot fails verification.